When a typed path is rejected in the fallback path field (shown after the file dialog fails), the field loses keyboard focus. The user has to click back into it and clear the old text before retrying. After a wrong path, the field should take the keyboard back with its text selected, so the next keystrokes replace the bad path right away.

Right now typed_path_field draws an InputTextWithHint that only reports Enter. When Enter or the use button is pressed, it calls check_typed_path and returns the result. If that result is empty (check_typed_path probably fills the message with what is wrong), nothing else happens, and focus stays wherever ImGui left it. To refocus, I need SetKeyboardFocusHere before the input. But AutoSelectAll only selects when the widget actually gains focus, and the focus request takes effect one frame later. So I keep a small three-state field on TypedPath: the failing frame sets Ask, the next frame calls SetKeyboardFocusHere and moves to Take, and the frame after that passes AutoSelectAll and clears back to None. This keeps the state on the typed path itself, with no flag threaded through the caller.

Because this spans frames with no input, an idle UI would stall on Ask or Take. So the caller in typed_pick_step asks repaint_ for another frame whenever refocus is not None and there is no path. The header comment tells callers about this. A cancel or an accepted path resets typed_pick, so no stale state carries over. A test should confirm that after a bad path the field ends up focused with all its text selected, within the next two frames, and that refocus returns to None.